At phone width, the date picker's calendar has a weekday header that does not fit when the app is in Arabic. Each short Arabic day name is wider than its column, so the names overflow or get clipped and the header is hard to read. The header should always fit its columns at any width and in both languages. Where the short names are too wide, narrower names should be used, but the seven days must still be distinguishable in Arabic. French, where the short names already fit, should look the same as it does now.

Right now pickDate builds a plain QCalendarWidget. It hides the grid and the vertical header, and it leaves the horizontal header on Qt's default short day names. That default never looks at the column width. At roughly a 400-pixel-wide frame, each of the seven columns is narrow. The Arabic short names, drawn in the bold header font, are wider than a column, so they spill over or get cut off. French short names are compact and fit fine, so a fixed switch to a narrower format would make French worse for nothing.

I want the calendar to decide on its own. It should measure the short name for each weekday in the current locale with bold metrics from its own font. If every name fits in one seventh of the day table's viewport, allowing a small allowance for the cell's own margins, it keeps ShortDayNames. Otherwise it switches to SingleLetterDayNames. I will put this in a small QCalendarWidget subclass so pickDate only has to construct a different type. The width that matters belongs to the internal QTableView's viewport, which I can reach with findChild. I will install an event filter on that viewport and recompute on every Resize. Resizing the outer widget alone would measure the wrong thing. I also recompute in changeEvent on LocaleChange and FontChange, because either one changes the measured names without necessarily causing a resize.

The check stops at the first name that does not fit, so a single wide day is enough to switch the whole header. I am assuming SingleLetterDayNames in Arabic gives seven distinct labels, since the narrow names differ. That assumption needs a test. The padding constant is a guess at the cell margins, so the test should compare against the real column widths. The trailing label in PickListPanel also changes colour from textSecondary to textMuted. That is a separate cosmetic adjustment.

The test should open the date picker in a 400×820 frame, once in Arabic and once in French. For each of the seven header cells it should read the text from the table model and check that its bold advance is no more than the column width. In Arabic it should also check that the seven names are distinct. Afterwards it should restore the language and the layout direction.